The demo command writes a bank file that holds only two instruments, "Soft sine" and "Low sine", and both are the plain default sine instrument with different root notes. That makes the demo a poor showcase and a weak test input: it never uses other wave shapes or a modulation wave, and it leaves the license field empty. The demo bank should hold a small variety of instruments, such as triangle, square and saw signals and one with volume modulation. It should also carry a license and a more fitting bank name, so loaders and players get a more realistic file.

Right now `demo` builds a `VornFile` with name and author. It then loops over two parallel arrays, names and roots, creating `vorn_inst_new_default()` instruments that differ only in name and root note. The default instrument is attack, release and sine, so every demo instrument sounds the same apart from pitch. I want to widen that without adding new construction code to the library.

I'll replace the parallel arrays with a static table of structs. Each entry holds the name, the root, a signal `VornWavePreset`, and an optional modulation preset stored as an int where -1 means none. The int is there because the enum has no "none" value, and I'd rather not invent one just for a demo. For each entry I start from the default instrument, so attack and release stay as they are. I find the signal wave by walking to the last child of the instrument node. That assumes the sine wave is the last child of the default instrument, which probably holds but is worth checking against `vorn_inst_new_default`. When the preset is not sine, I unlink that node and append a fresh wave built with `vorn_wave_new_from_preset`, inserting it at -1. I skip the replacement when the preset already is sine, and I guard against a null child list. When there is a modulation preset, I insert it at index 2, between the envelope nodes and the signal. I also need to check that index 2 is the position the synth expects for modulation and that `vorn_node_unlink` releases or drops ownership properly, so nothing leaks.

A test should load the written demo file and check five instruments with the expected names and roots. It should check that each last child is a wave of the right preset, that "Square organ" has the extra volume-modulation wave, and that the file round-trips the license.